The main window has no way to download a program or new firmware to the RCX tower. Users need menu commands for a program download and a firmware download. A download should run behind a modal progress dialog without freezing the window, and the link should give up the serial port for its duration. Code outside the window also needs the configured port name, read without side effects. Closing the window while a download runs must stop the download cleanly rather than hang or leave the port in use.

Right now ReadPortSetting reads the "Com" entry with a default of "X". If the entry is absent it stores "COM1" and returns the port name. This read-and-default logic is local to the window's source file and writes back whenever the entry is absent, so nothing else can learn the port without possibly changing the settings. The download path, and the port opener that runs on the download's own thread, needs the name only. I'll pull the absence test into PortSettingAbsent and add a public StoredPortName that takes a const QSettings and returns "COM1" when the entry is absent. ReadPortSetting keeps its write-back for start-up and then returns StoredPortName, so absent-versus-present is decided in one place instead of two parallel copies.

Shutdown is the delicate part. It already sets m_bShutDown and then closes the view's notifications so that no poll thread waits on the GUI thread. A download thread is another worker, and the window now tracks its dialog through m_pDownloadDlg. The download has to be stopped first, before the poll threads are dealt with. Because its thread never waits for the GUI thread, calling Finish on the dialog cannot deadlock. The handlers, the dialog itself, the view's AddLogLine and the services' askDownload and openDownloadPort belong in other files.

Tests should cover these points. StoredPortName returns "COM1" for an absent entry and the stored name otherwise, and it writes nothing. Start-up still writes "COM1" back and reports a failed save. A shutdown during a download cancels it and returns without hanging. A test should also confirm that m_pDownloadDlg is null again afterwards, which probably depends on how RunDownload clears it.